The publisher tool accepts client directories whose file names the updater will later refuse to fetch or delete: names that are not valid UTF-8, or that hold control characters. Such a release publishes fine and then fails on every client. Worse, names that are not UTF-8 can silently drop out of the file list. The publisher should refuse these trees up front, naming the offending path readably. The signed product ini should also record the release's version and client type, so that a signed list belongs to one release and one client type only.

Today `checkOptions` checks that the previous client directory exists and that the change log is a file, and nothing more about the trees themselves. The listing that builds the release goes through Qt, and Qt quietly leaves out entries whose names are not UTF-8. So such a file never reaches the product ini, and a stale copy on the client might never be deleted. Names with control characters do get listed, but the updater treats them as unfetchable. Either way the problem only shows on the clients, which is the wrong place to find it.

So I want a walk that sees the raw bytes. I'll use `opendir`/`readdir` on the encoded path and decode each name with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, or any decoded character has category `Other_Control`, I stop and return the relative path with the reason. I recurse only when `lstat` says the entry is a directory, so symlinks are not followed. If `opendir` fails I return nothing, because the ordinary listing already reports directories it cannot read, and I don't want two errors for one cause. The path in the message has to be printable on one line. Bytes outside 0x20 to 0x7e become `\xNN`, so a name made of control bytes cannot bend the output. I run this for both the client directory and the previous one, skipping the previous one when it is empty, because deletes come from the previous tree. The error names the cleaned directory followed by the found path.

I could filter during the existing Qt listing instead. But the names that matter most are exactly the ones that listing never returns, so a separate pass over raw bytes is the only way to see them. The cost is one extra walk of each tree at publish time, which is fine.

The second part concerns the product ini. `writeProductIni` writes only the `files` and `delete` groups. Nothing signed says which version or client type the list is for, so a valid signed list carries no statement of which release or client type it belongs to. I'll write `version` and `type` into the `[General]` section, which lists no files, so the signature covers them. The method already reads the file back the way the updater does. I'll compare both values there and fail if they don't come back unchanged. The version has probably been validated earlier (there is a leading-zero check). The client type is free text, and something like a comma would probably read back through `QSettings` as a list rather than the same string. So the message points at the client type.

The updater side has to read and enforce these keys against its own installed version and type. That still needs a look. The updater already has an unfetchable-name check and escapes control characters in its log, which matches what I refuse here. The existing publisher test that expects `childKeys()` to be empty will break. It should instead check that the file starts with a `[General]` block holding `type` and then `version`.

Tests should add release faults for a name that is not UTF-8 and for a name with a control character, created in the client tree with raw bytes. Each should fail before anything is written. The cases should cover a nested directory, so the recursion is exercised, and the escaped form in the message. Another case should cover a client type that cannot read back intact, so the release is refused.